The demo game's two-line choice is only checked on an idle machine, with a single Down and a Return. What is not known is whether a short press of Up or Down is ever missed, or counted twice, when the machine is loaded and the program's passes run late. A player on a busy computer who taps a key and sees the bar not move, or jump twice, gets a menu they cannot trust. I want an end-to-end check, in a real X window with every core kept busy, that every one of many quick presses moves the bar exactly once.

The existing Xvfb player test starts the built program on a fresh demo game and waits for the greeting's choice to open. It presses Down and Return through xdotool, confirms the choice closes, and checks for exit status 0. All of that happens on a quiet machine. A dropped keystroke is most likely when the program's passes are starved of CPU: a press and release can then fall between two looks at the keyboard. A held key can also be seen as a repeat. The existing test would catch neither case, so I am adding a second test to the same file rather than extending the first.

To load the machine I use a helper that keeps busy processes on every core, twice over. Wall-clock waits mean little under that load, so I measure settling in program passes instead. I launch with KELVARIN_REPORT_MAP_EVERY set to 5 and read the newest live report from the tail of the error output to get the pass count. After each release I wait until at least 20 more passes have run. The comment I am writing assumes that a held key starts repeating 16 passes in, so 20 passes is long enough that a press wrongly seen as held would already have moved the bar a second time. The check then catches both a missed press and a doubled one. The report reader, the busy-cores helper and the screenshot keeper come from support headers. Whether they already exist, and whether the program actually writes reports under that variable, still needs a look.

Reading the bar's line takes some care. The bar is drawn in two colours, kDemoBarRgb and 0x5070D0, probably because it blinks, so I count both. I locate the frame by the rows that contain kDemoFrameBorderRgb and split it at its middle row. Whichever half holds more bar pixels is the bar's line, and fewer than 50 bar pixels in each half means no bar. Opening is detected with thresholds over the whole window: more than 100 border pixels and more than 50 bar pixels.

There are several edge cases. When the choice opens, it places the pointer on its first line, and a pointer over the box could move the bar on its own, so I move the pointer to 600, 60 in the window and leave it there. I start from line -1, since the bar's position is not yet established. From nothing, Down leads to the first line and Up to the last; from either line, both keys lead to the other one. After each press I take the line actually shown as the new starting point.

The sequence of forty Up and Down presses comes from a fixed seed, 20261214, so a failure can be reproduced, and each press is held for 100 ms. On a failure I keep the screenshot, named by press number. The assertion message gives the key, the previous line and the busy-process count. While waiting for passes, I also fail immediately if the program exits.

At the end I press Return and wait until no bar is visible. I then close the program and expect a normal exit with status 0. I also update the file's header comment to describe the new test.